Two tests simulate a full disk by lowering the process's file-size limit. One uses 1024 bytes, the other 4096, and each copies the same setup and teardown. If an assertion fails or the test returns early, the limit and the SIGXFSZ handler can stay changed for the rest of the run. I want one shared test helper that always puts both back.

Right now the note-file save test and the note-window save test each do the same steps inline. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower the soft limit, run the save, and then restore the limit and the handler by hand. There are ASSERT_EQ calls between those steps. If one of them fails after the handler has been swapped, the test returns and the process keeps the changed state, and later tests inherit it. I'll put this into an RAII class in the shared test support file. It has deleted copy operations, and its destructor restores the old soft and hard limits and the old handler.

The constructor must not assert, because gtest's ASSERT only works in void functions. Instead it records whether setrlimit succeeded and exposes that through active(), and each test asserts on that. If setrlimit fails, the constructor restores the handler at once and the destructor does nothing. I clamp the requested size to the hard limit with std::min so that setrlimit is never asked to go above it. Both tests move into a nested scope so the limit is lifted before their expectations run. The note-file test has to declare `saved` outside that scope. Both tests should still show the same behaviour: the save fails, an error is reported, and the old file is left whole.